Several test sources each declare file-local helpers with the same names inside an anonymous namespace in `clv::test`. This file's aircraft id constant `kHexid` is one of them, and another test file has one with the same name and value. When these sources are compiled as one translation unit, for example in a unity or jumbo build, those names collide and the test target fails to compile. The respawn, duplicates, static-removal and parked-count tests in this file should build next to the other test files without any clash. Their behaviour must stay exactly as it is now.

This file pins a single aircraft identity as a file-scope constant, `kHexid = 40001`, inside `namespace clv::test { namespace { ... } }`. Every test uses it. `RespawnRun` adds its live aircraft under it and `runUntilActiveAgain` looks it up. The duplicate tests add live aircraft under it and call `gf_removeStaticDuplicateOf` with it. The static-removal tests use it for the parked live aircraft. The parked-count test derives four ids from it with `1 + kHexid` through `4 + kHexid`.

An anonymous namespace only gives a name internal linkage inside its translation unit. It does not help when several test sources end up in the same unit. Then every `namespace {}` under `clv::test` is the same namespace, and two `constexpr std::uint32_t kHexid` definitions are a redefinition error. That happens even when the values agree, as they do with the events test, which also uses 40001. The gate and intake tests reuse the same name with 30001. They also define generic helpers such as `kNow`, `kT0`, `offset` and `userAt`, which could clash as well. So the root cause is generic file-local names, not any fault in the tests.

I could wrap each test file in its own named namespace, or keep these sources out of a combined build. A named namespace per file would need edits to every file's opening and closing lines. It also doesn't read well next to the existing `clv::test` plus anonymous pattern. Opting out of a combined build fixes the symptom in the build setup while leaving the trap for the next file. Giving each file-local name a prefix tied to its file is the smallest fix and keeps each file self-describing. For this file I'll use `kRespawnHexid`, since the respawn fixture is what the file leads with. The other files get matching prefixes: `kGateHexid`, `kEventsHexid`, `kIntakeHexid` and so on.

The value stays 40001, and every arithmetic use keeps its offset. That covers `kRespawnHexid + 1` for the flying aircraft and the `1 +` through `4 +` ids in the parked-count test. The test logic therefore sees exactly the same ids as before. Nothing here depends on the events file also using 40001, because each test builds its own `EngineRig`. Still, sharing the value across files is harmless only because the rigs are separate, so I won't merge the two constants. I also need to check that this file's other anonymous-namespace names are unique across the test sources. `addStatic` and `RespawnRun` are candidates; any that clash should get the same treatment.

The longer name pushes some lines, such as the `addLive` calls in the every-sixty-first-step test, further to the right. They may now exceed whatever line length the project formatter uses, so I should rerun the formatter on the touched files rather than hand-wrap them. Any comments that mention the old name would need updating too, though I don't expect any here.

No new test is needed, since nothing about engine behaviour changes. What has to hold is that every existing test in this file passes unchanged under the new name. Respawn must still find the aircraft active again with a fresh object id. `DataStepRemovesOnlyTheFirstActiveDuplicate` must still queue object 603. The parked count must still be 2 with a mean of 7.0. Beyond that, the real check is that the test target compiles when these sources are merged into one translation unit. If the build offers that mode, it is worth turning it on in CI so a future generic name is caught at once.